The project commands being wired into the main window (open, working copy, save, compile) need the decoder library's header readers. Today only the test fixture knows how to load that library and look up those readers. The program has no loader of its own, so the real commands cannot use them. The program should load the decoder library itself. The project document tests should use the same loader, so they test what the program actually does rather than a private copy of that logic.

Today the test helper HeaderLib loads libMorvik.so from KES_BIN_DIR itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, fills a HeaderDecoders through dlsym for _DataToPgJmp, _DataToPgFunKey, _DataToPgSys, _DataToPLCValSet, _DataToMacPowerOn and _DataToParaDataSet, closes the handle in its destructor, and reports Loaded() as dec.Complete(). None of that is available to application code, yet the new project commands need exactly these readers when they open or compile a project. I am moving the loading into a kes::HeaderLib that takes the library path, and the fixture now only adds the program-directory path and a dec reference to the base's decoders.

I could keep the dlopen code in the fixture and duplicate it in the app. That would let the two copies drift apart, and the tests would then prove nothing about the real loader. Instead the fixture derives from kes::HeaderLib and keeps a member named dec, bound as a const reference to the base's Decoders(). Existing tests that write lib.dec.PgSys and similar keep compiling unchanged. The base is fully constructed before dec is bound, so the reference is valid. Because of that reference member and the owned handle, the class should stay non-copyable. I still need to confirm the base deletes copying and provides Loaded(), since the fixture no longer defines it.

Edge cases: if the library is missing or a symbol is absent, the handle or some of the function pointers stay null and Loaded() must report false, so tests can skip instead of crashing. The base also has to close the handle once, and only if it was opened. The test suite should cover both cases: the shipped library loads completely, and a bad path leaves Loaded() false.